Several sources in the tree, including the headless invoke tool's entry code, are not laid out the way the project's formatter would lay them out. Lambdas, a long `fprintf` call and a lambda return type are wrapped by hand, unlike the rest of the code. The aim is a tree that the formatter leaves unchanged, with no change in behavior. That keeps formatting churn out of later, real changes.

In this file, `call` builds its `Invocation` with the answer callback spread over three lines, even though the lambda fits on one continuation line after `app,`. `usage_error` passes `stderr` on the same line as `std::fprintf(` and aligns the concatenated usage strings under it, where the formatter breaks straight after the open parenthesis. In `make_app`, the `pick_file` lambda has its trailing return type `Result<std::optional<std::filesystem::path>>` pushed to its own line, but it fits after the parameter list. None of this affects what runs. The edit changes whitespace and line breaks only. The usage text, the `answer_line` output and the `QUILLSPIRE_PICK_FILE` lookup stay byte-for-byte the same.

I'm reflowing rather than adding format-off markers, because nothing here needs special layout. Other files get the same treatment: the `get_chapter_plain_text` declaration is joined onto one line, and the `summarize_note` and `expand_note` stubs are expanded to multi-line bodies like their neighbours. So this is probably a tree-wide formatter pass and not a one-off fix. The string literals need care: the escaped quotes and `\n` in the usage message must come through untouched, with only the indentation before them changing. No new test is needed. What should hold is that existing behavior is unchanged, notably the usage text printed on a bad invocation, and that running the formatter again produces no further edits.